The sales upload runs the lines statement against table kl once for every sale date of a workstation database. Each run scans the whole table again. When a station has many pending dates this repeated scanning makes the upload slow. We want all dates answered from a single read of the pending lines, with the same rows and order the per-date statement returns today. If another program commits to the database in the meantime, the results must still be correct.

Today V77Upload::uploadDate calls sales::openLines for each date, passing the register setting, the date text and the excluded №s. Each call opens kl with a filtered statement, so the table is scanned once per date. I plan to add a small class to the header that is built once per register pass in uploadRegister. It reads every pending line once (Возврат=0, Выгружен=0), carrying CStr(DataCh) and velmo_fold(nmKKM) as extra columns, and buckets row indexes by date text. Excluded №s and Null dates are dropped. Per date it takes the bucket, filters by the folded register unless allRegisters says every register is wanted, and hands kl the rows through openRows, hiding the two extra columns. A Null register must match nothing, as it does in SQL. I need to check that openRows really preserves the statement's order.

Edge cases: two stored forms can give the same date text, and by the second ask lines may already be marked. For a text asked for again I fall back to the real statement. If the connection's dataVersion changes, or the connection differs, I read again. The header needs QHash, QSet and memory. A test should pin that rows and order match openLines per date, including the exclusions, the register filter and a repeated date text.